Table borders from RTF imports come out wrong. Today each table is either fully ruled or not ruled at all, decided once per row layout, so a document that draws lines under a header row only, or boxes a single cell, shows every grid line or none. Each cell should show exactly the sides its RTF cell definition asks for. A stray empty paragraph also appears inside a cell when its text ends with "\par\cell", and that should go.

At present SetRowLayout takes one bool, bordered, and stores it in bordered_. StartTable turns that into a table-wide setBorder of 1 or 0 with a black brush. Per-cell information in RtfCellDef covers only rightEdge and shading, so the parser has nowhere to put \clbrdrt, \clbrdrl and the like. I'll add a borders bitmask to RtfCellDef with one bit per side (top, left, bottom, right, plus an all-sides value), drop the bool from SetRowLayout and the member, and set the table border to 0. Each cell then gets its own QTextTableCellFormat in MoveToCell, with per-side widths of 1 or 0, a solid style and a black brush. That path already applies the shading, so one helper can build the whole cell format. A per-side mask is better than keeping the table flag and overriding single cells, because RTF states borders per cell and a collapsed per-cell model matches that directly. The parser callers have to change to fill borders per \cellx and to stop passing bordered. That still needs a look.

Separately, EndCell always prepares content, so "text\par\cell" leaves an empty trailing block. When a table is open, a paragraph is pending, and no cell is pending and the row is not closed, the \cell should just consume the pending paragraph. Tests should pin a cell with only a bottom border, an unbordered cell next to a fully boxed one, and a cell ending in \par\cell holding exactly one block.